The display benchmark reports only one number per cycle for 1 000 and for 1 000 000 readings held, plus bytes per reading. When the large case misses the 1.5× target, nothing says whether the time goes to the table, to the six live charts or to the repaint. The per-cycle figure also includes computing the derived quantities from each raw sample, which is formula work and not display work. I want the bench to measure only the display, and to print for each held size how a cycle's time divides between the table, the charts and the repaint.

Right now `measure` fills the window with `held` readings and notes resident memory before and after. It then runs `cycles` iterations, each calling `PublishReading` with `sample(i)` followed by `QApplication::processEvents`. It returns the average microseconds per cycle and the bytes per held reading. `sample(i)` calls `ComputeLive` on every call. So every timed cycle also pays for the humidity and temperature formulas, and that cost is the same whether 1 000 or 1 000 000 readings are held. This dilutes the ratio the bench is meant to check. I fix that first by computing a thousand distinct `LiveQuantities` once, in a lazily initialised static vector, and indexing it by `i` modulo its size. The inputs stay varied: the same `k % 200`, `k % 50` and `k % 70` patterns as before. Only the computation moves out of the loop.

For the breakdown, I could try timing inside `PublishReading` itself, but that would put bench code into the window. Instead I repeat the same work in its visible parts after the whole-cycle timing. The table part appends `TFMain::MakeReading(sample(i), t)` to `GridD` and calls `scrollToBottom` on `StringGridD`. The charts part takes the last index from `GridD->store().size() - 1` and sets every live chart's x window to the last hundred points with `showXWindow`. The paint part is a `processEvents`. The parts are timed with one `QElapsedTimer`, restarted between parts. I keep the original combined loop and its number, because the target is stated against it.

This needs things from elsewhere in the project. `TFMain::MakeReading` has to be reachable from the bench. The window has to expose `LiveCharts()` as a range of `WindowedChartView*`, so I include the windowed chart header and `QTableView`. `GridD` and `StringGridD` have to be accessible. I still need to check that these are public, or make them so. I also need to check that the six charts and the 100-point window match what `PublishReading` really does. If they don't, the breakdown won't add up to the cycle time.

Edge cases: the second loop appends `cycles` more readings, so the store grows during the breakdown. The memory figure is taken before that, so it is unaffected. The store size minus one is computed after appending, so it never goes negative. The parts are measured one after another, not inside the real publish path, so their sum may differ somewhat from the per-cycle figure. I label them "where a cycle's time goes" rather than claiming they sum exactly.

`Result` gains three fields for table, charts and paint microseconds, converted with a small lambda dividing by `cycles`. `main` prints one line per held size after the existing ratio line, using a loop over name/result pairs. A good check is that both new lines print with non-negative values. Their sum should be in the same range as the per-cycle number. The existing lines and the memory output should keep their format.